Loading the user's settings file follows a different rule from saving it. Load refuses links that another account may have planted, but it still enters another account's folder placed in a folder others can write to. As a result, settings can be read from a place the save would refuse to write. Load should reach the file exactly as Save does, and refuse the same way.

Today DVConfig::Load opens the file through FopenReached with the "it" wording and records where it looked in looked_. It refuses a link on the way that another account may have put there. However, it uses the default folder rule, which probably enters any folder. Save, as the header for the reaching helpers describes it, also refuses, under OthersFolders::kRefuse, a folder owned by another account that stands in a folder others can write to. The owners that helper accepts are this user, the administrator and the account that owns the running program. Because the two rules differ, a colleague could swap in a folder holding settings of their own, and the user would read them.

The fix I want is to pass kRefuse in Load, which matches Save without any new checks. I will update the Load comment in the header and the helper's comment to say that the rule covers reading too. The refusal lands in LastFault worded as RefusedLinkText words it for "it", and nothing is read.

A test should reproduce the team set-up:
- a colleague's folder is swapped in while the program starts, and the start-up box names it and its owner;
- Exit writes nothing and says why;
- the user's file keeps every byte;
- the installation's own files, which sit in folders owned by the account that built the program, raise no box.